Today, a menu test program is safe from opening a real menu and waiting for a person only if its main() goes through the special menu-test macro, which dismisses every menu. That protection should come from setting up the test applications, so any test program that uses them gets it automatically. It should also be documented there. Small helpers on the menu test support should become simpler at the same time.

At present the header defines GLEICHWART_MENU_TEST_MAIN. It calls UseTestApplications(), then Dismiss() with a comment that no case may open a real menu, then RunUiTest. So the guard against a real menu depends on every menu test choosing that macro. A program that calls UseTestApplications() directly gets no guard. I'd rather UseTestApplications() call Dismiss() itself, at its end after the environment is set up. Then the guarantee travels with the test applications, and its header comment can say that every menu is dismissed unless a case chooses in it. Once that holds, the macro adds nothing beyond a two-line main(). I drop it, and the shell menu test writes its main() out, calling UseTestApplications() and RunUiTest.

Because a case's own Choose now overrides a standing Dismiss, merging the two shell menu cases should work. That test then expects seen.opened to be 2 across one Choose and one Dismiss. I'm also moving MenuSignals::exists() inline. It gives "" when nothing is watched, " (da)" when the file is there, and " (weg)" when it isn't. The support file could also use the shared WriteFile plus setPermissions instead of its local WriteText.